When a firmware download, install, discovery or server query is stopped with Ctrl-C or SIGTERM, the updater just dies with no word about what it was doing or what state it left behind. Users can't tell whether their store is damaged or whether a device is stuck half-updated. An interrupted run should still end by that signal, and still remove any partly written store file. Before it ends, it should print one line to stderr saying what was interrupted and what condition remains. An example is a device waiting in its loader, with advice to run the same command again to finish.

Right now `InterruptCleanup` owns SIGINT and SIGTERM by itself. It copies the path into a static `interruptedPath` buffer and sets an atomic `armed` flag. For each guarded signal it installs `_on_interrupt`, but only when the previous disposition is plain `SIG_DFL` without `SA_SIGINFO`. The handler unlinks the armed path, restores the default action and re-raises the signal. The signal stays blocked inside the handler, so it is delivered and fatal on return.

That design cannot share. Command code now needs to announce on interrupt what it was doing, and that announcement needs a handler too. If a notice installed its own handler first, `InterruptCleanup` would find a non-default disposition and skip installing. The temporary file would then survive the interrupt. Two independent handlers racing for the same signals is the root problem.

So I am moving the handler and its state into one shared Interruption module. That single handler removes the armed file and writes the armed notice. Here, the constructor asks `Interruption_ArmFile` to take the path and returns early when it refuses, which is presumably the same too-long-path case as the old `aFILE_PATH_MAX` check. For each signal in `GUARDED_SIGNALS`, it asks `Interruption_Take` to install the handler, recording `previous[i]` and whether it took over. The destructor still restores each installed previous action and then disarms the file. `<atomic>` is no longer needed in this file.

Nesting is the edge case to watch. A cleanup probably runs inside an active notice, for example a download writing a temporary store file. `Interruption_Take` has to accept the module's own handler already being in place, or cleanup would silently stop working during downloads. It also has to keep declining foreign handlers, as the current code does. Restoring `previous` then hands back to the module's handler, which is correct. The serial formatting helpers scattered across the store and server request files collapse into a shared `SerialText`, so the notices format serials the same way.

Tests should pin down three things. An interrupted download still ends by the sending signal and leaves the store as it was. Its stderr ends with "\nInterrupted while downloading firmware for <serial>: the store is as it was\n". An interrupted firmware install ends with the line that the device waits in its loader and that the same command should be run again to finish.